The SetFormat and SetFlavor checks are copied across four molecule stream classes: the input and output streams and their threaded counterparts. Each copy repeats the same validity tests and warning messages. They can drift apart, and a fix in one place easily misses the others. The checks should live in a single shared place alongside the other format queries. Every stream should keep exactly the current behaviour: the same true/false result and the same warning text when a format or flavor is rejected.

Today zqmolistream, zqmolithread, zqmolostream and zqmolothread each validate the format and flavor inline. Input SetFormat checks ZQIsReadableFormat and warns "Unknown file format set in input stream." Input SetFlavor also checks ZQIsValidInputFlavor and prints format and flavor with %d. The output side uses ZQIsWritableFormat and ZQIsValidOutputFlavor, prints the flavor with %x and names the format through ZQFormatName. Those messages are duplicated verbatim in two files. That is the maintenance risk.

I'll put four small functions next to ZQIsWriteable and the other format queries, and declare them in the header beside ZQIsValidInputFlavor and ZQIsValidOutputFlavor. Each one returns true when the value is acceptable. Otherwise it warns through ZQSystem::ZQGlobalErrorHandler and returns false. Each caller then collapses to a single early return before it stores m_format or m_flavors[format]. I'm moving the messages over exactly as they are, including the odd "format(%s) in set oflavor ." spacing and the %d/%x mismatch between input and output. Cleaning up the wording would change user-visible output, and that belongs in a separate change.

zqmolithread::SetFormat has an extra ZQFormatHasTokenizer check that is specific to the thread class. It stays inline after the shared readability check, so its order is preserved. The flavor helpers still test the format before the flavor, so an unknown format reports the format warning, not the flavor warning. Tests should pin down each helper's return value and warning text for an unknown format, a known format with a bad flavor, and a valid pair. They should also confirm that a rejected call leaves the stream's stored format and flavors untouched.